F3 in the main screen does nothing, so there is no way to open the file under the cursor in the built-in viewer from the panels. Pressing F3 should view the current file, as Alt+F3 and Ctrl+Shift+F3 should too. A file manager without view-on-F3 feels broken.

The main key table in this file maps keys such as kbCtrlShiftEnter, kbCtrlW and kbCtrlB to their handlers, then lists the panel bindings. Nothing is bound to F3 or its variants. Because panels see every key before this table, I probably need to confirm that panel_key does not already consume F3 and its variants. Otherwise an entry here would never fire. The viewer already exists: the standalone path calls view(path, -1) from RunViewer. So what is missing from the panels is a command that takes the current entry and hands it to the viewer.

I plan to add view_current in a new view_commands module and include its header here. Then I bind kbF3, kbAltF3 and kbCtrlShiftF3 to it. Routing all three to the same command keeps things simple for now; the variants can specialise later. view_current probably needs to skip directories and the ".." entry, and to restore the panels after the viewer closes. A test should check that each of the three keys opens the viewer on the entry under the cursor.